Vorn cannot use Gaviota endgame tablebases today. It ignores xboard's egtpath command and offers no UCI option for table folders. As a result it searches table positions it could score exactly. The tables should be configurable in three ways: on the command line, through UCI options for path and cache size, and through xboard egtpath gaviota. A table load that goes wrong should be reported to the user in the protocol in use.

The file I am working in holds the command-line globals and helpers, BookFile, LoadCommandLineBook and TellBookFailure. It has no knowledge of tables. I need a global for the ';'-separated table folders and one for the cache size, which starts at EndgameTables::DefaultCacheMegabytes. A "-gtb" argument is parsed the same way as "-book", copied with snprintf bounded by the buffer. I also need StartTables, which is a one-line call into Tablebases.Start, so that main, the UCI option setters and the xboard egtpath handler all start the tables the same way.

The main difficulty is reporting. main starts the tables before any protocol is known, so TellTablesMessage has to choose where to send the message. It writes an info string under UCI, a telluser line under xboard, and goes to stderr otherwise. I call it again after uciok and after the protover features, so the interface sees the message once the protocol is known. It returns quietly when the message is empty. Tests should check each of the three output routes. They should also check that "-gtb" with no value gives the missing-value error, and that an empty or "<empty>" path turns the tables off.